The C++ unit tests have grown rows that repeat what neighbouring rows, the layout tests or the Python tests already check. That makes the tables slower to read and more work to keep up without catching anything new. The image-extraction table should keep only the cases that each pin down a distinct behaviour, alongside a similar trim in the other test files.

The OneImage table in ExtractImages lists dictionary fragments with the expected "format w h bpc colour-space" string. Two rows look redundant to me. The first is the lone "/Filter /FlateDecode" row expecting "Raw 0 0 8 DeviceRGB". The "[/DCTDecode /FlateDecode]" row already expects Raw with a Flate filter in last place, and it adds the point that the last filter decides. The other is the "/ColorSpace /DeviceGray" row. A plain colour-space name is probably already exercised by the first row's "/DeviceRGB", and the remaining rows still cover arrays, an empty array and an indirect reference that resolves to DeviceCMYK.

The surrounding rows stay as they are, including the two-filter orderings, JPXDecode, the numeric edge cases and the rows that follow references. So the behaviour each removed row touched is still asserted by a sibling. I drop rows rather than merge or reword them, because the table format already states each case in one line and nothing needs restructuring. The struct and the loop over cases stay the same. Still worth a look is whether DeviceGray appears anywhere else; if not, I should say so in the summary rather than assume it does. The matching trims elsewhere follow the same rule: remove a case only where another test, possibly a Python or layout test, covers it.